When a datafile has a password, the editor window never asks for it. It marks the datafile read-only with the "no password" reason and gives up, so a user who knows the password still cannot save changes. The window should ask for the password when saving is being decided, and saving should depend on the answer. Password-protected datafiles are unusable for editing until this works.

Today setCanSaveChanges returns early once the password has been checked, then disables saving and returns early for clones. For any datafile whose settings()->password() is not empty, it sets ReadOnlyReason::NoPassword, clears m_passwordInUse and returns. A comment there says asking for the password was left to the datafile operations. m_passwordInUse is only ever set to false, in prepare() and in that branch, so it carries no information. I'll remove it. I'll also add a settings controller next to the other per-window controllers, created in the constructor like the rest and exposed through settingsController(). The protected-datafile branch then calls its askForPassword(). I'm putting the prompt in its own controller rather than in EditorDatafileController or inline in the window controller. That keeps the window controller from growing and follows the split it already uses.

The controller needs the password without reading settings directly, so I'll add a const userPassword() that returns settings()->password(), empty when there is none. After askForPassword() the engine's canSaveChanges stays false, and the answer is asynchronous. So the settings controller probably has to set m_passwordChecked and enable saving on success, and set the read-only reason on cancel. That code still needs writing and checking. The m_passwordChecked early return should keep the sheet from showing twice once it is answered. Tests should check three things: an unprotected datafile can be saved right away, a protected one prompts and stays unsavable until answered, and a clone never prompts.